Cancelling a query against the embedded engine only takes effect between rows. While the engine is busy computing a row, or waiting on a lock held elsewhere, a stop request is ignored until that wait ends. Stopping should also work during those waits, without cutting a lock wait shorter than the connection normally allows.

Today `readSqlite` checks the `stop` callback only between rows. A long sort or join that produces no row for a while, or a statement blocked on a database lock, leaves the caller stuck until the engine hands back control, so cancellation feels broken exactly when it matters most. The fix is to ask `stop` while the engine is working, and also while it retries on a busy lock. That probably means a progress handler plus a busy handler on the raw engine handle behind `db`, each installed for the duration of the read and removed afterwards.

Taking over busy handling probably replaces the connection's own timeout, so the read has to know how long the connection already waits. A new `busyTimeoutMs` parameter, defaulting to 0, carries that in, and the busy handler keeps retrying up to that limit unless `stop` says otherwise. Callers that set a timeout on the connection need to pass it through, and those call sites still need a look. Tests should check three things: that a stop during a long statement ends the read as a failure, that a locked database is retried for roughly `busyTimeoutMs` before it fails, and that with no `stop` callback the behaviour stays as it is now.